Window definitions loaded from XML can't yet describe many of the toolkit's common controls. An element such as "tabset", "listbox", "treecontrol", "menubar", "splitter", "directorytree", "filelistbox", "fileselector", "coloreditor", "colorselectbutton", "grapheditor", "signalgeneratoreditor" or "vector2deditor" is skipped as unknown, so those controls still have to be built by hand in code. Each of these names should produce its control with sensible starting state. The envelope editor in particular should edit an enabled envelope of its own, a straight line from 0 to 1. Definitions then cover these controls too.

The loader's constructor keeps a table of element names, each mapped to a creator through RegisterControl or RegisterValue. Today it holds 34 element creators, covering edits, scroll bars, trackers, knobs, switchers and selectors. When a definition names anything outside that set, the lookup finds no creator and the caller skips the element. So the gap is plain registration: the toolkit already has these controls, but the table doesn't know their names.

Some of the missing controls can be built from just a parent and a name, so a bare RegisterControl call is enough for them. I expect ZListBox, ZTreeControl, ZMenuBar and ZOscillatorEditor to fall into that group, though I need to confirm that each has that constructor before I rely on the default Construct. The others need extra arguments. For those I'll write Construct<T>::Control specializations, the same way ZProgressBar and the static controls already do it. ZTabSet gets FitAllButtons. ZSplitter gets 0. The directory tree and file list box start at "/" with icons turned on. The file selector gets a null filter and a fixed set of options. The colour editor and colour select button each hold their own ZColorStorage of opaque white with the flag set to 0, so nothing counts as set yet. ZVector2DEditor gets a default ZVector2DStorage. I could have added per-element attributes to carry these values instead, but that grows the definition format. Fixed, predictable defaults that later settings can override are enough for now.

The envelope editor is the awkward case. The toolkit sits below the library that owns ZEnvelope, so the editor can't simply construct one. When it is given a null envelope, it should reach its own envelope through hooks in ZEnvelopeEditorHooks that the envelope library installs at static initialisation: make, delete, and add points. The creator I register is ZEnvelopeEditorControlEnabled under "grapheditor". After construction I enable it and call AddEnvelopePoints(0.0, 1.0) so it starts as a straight line from 0 to 1. One edge case needs care. An editor that is handed an existing envelope must leave it alone and must not delete it when the editor goes away. Also, if the hooks aren't installed, for example when the envelope library isn't linked, the null-envelope path probably produces no envelope at all, so I need to check how the editor handles that.

The header has to change as well. It needs forward declarations for the new classes and declarations of every new specialization. Without them, another translation unit could instantiate the primary template, and an explicit specialization has to be declared before that happens. The implementation file needs the new headers included. I'm putting the registrations next to related entries: the tabset, listbox, treecontrol and menubar names go after the edit controls, splitter goes beside zoomer, and the browsing, colour and editor controls go at the end.

Tests should pin down several things. The creator count should rise from 34 to 47, and the value-creator count should stay at 30. Each new name should build its expected class and report its control type: TabSet, MenuBar, NoBackground for the splitter, Button for the colour select button, and Control for the rest. Those checks go in the same table that already covers the older names. A test on the envelope side should load a "grapheditor" element and check three things. The envelope has exactly two points, (0,0) and (1,1). The editor is enabled. And an editor built on a caller's envelope returns that pointer and leaves the envelope intact after the editor is destroyed.

Finally, it would help tests to walk the creator table directly, one bucket at a time, so a small read-only accessor on the loader seems worthwhile.